The command-line converter ignores failures when writing to standard output. If stdout sits on a full disk, is closed, or refuses writes for any other reason, the text is silently lost and the program still exits as though everything worked. A script that pipes or redirects the output then has no way of knowing the output is incomplete. Such a failure should be remembered, and at the end the program should fail and give the system's reason, for example "No space left on device". Failures on standard error cannot be reported anywhere and may be dropped.

At present the console code is a handful of free functions: prepareStreams, isConsole and write. write either hands text to WriteConsoleW on a Windows console or calls std::fwrite on stdout or stderr, and it never checks the return value. Nothing calls ferror or checks fflush, so bytes that fail to go out leave no trace. A free function also has nowhere to hold the first error until the end of the run. I am turning the set into a Console class that keeps an outputError_. write, flush and a final outputFailure call record failures through failed(), and failed() keeps only the first stdout failure. Stderr failures are dropped because there is nowhere left to report them.

fwrite does not always set errno. So I clear errno before each call, and lastError falls back to EIO when errno is still zero. outputFailure flushes stdout first, since text still held in the buffer can fail only on flush. If nothing was recorded but ferror(stdout) is set, it records io_error. When output succeeded it returns an empty string, and otherwise the error code's reason text, probably through reasonOf from failure.h. I prefer this to checking ferror only at exit because the first concrete errno is kept, and that is the message the user can act on.

A closed stdout is the tricky case. On POSIX, if descriptor 1 is closed, the next open() would reuse it and KML data could end up in that file. So the constructor checks each standard descriptor with fcntl. It reopens any closed one on /dev/null and sets outputClosed_ when stdout was the closed one. write then reports bad_file_descriptor for every stdout write instead of writing to /dev/null as if it had worked. The Windows parts, the console check, WriteConsoleW and binary mode, move into writeToConsole and a platform source file. On POSIX, isConsole and writeToConsole return false.

Callers change too: main needs to build one Console and pass it to warn and the usage errors. It must also check outputFailure before choosing the exit status. Tests should run the program with stdout as an unwritable target (a full disk such as /dev/full where there is one, or a read-only handle on Windows) and as a closed stream. Each run should exit with failure and show the reason on stderr. The converted files should still be correct, and no file the run opens should take descriptor 1.